On systems where /home is a symbolic link to /var/home, HOME names the home through that link, but scans report where files really are. Tests cannot set up such a home today, because the test home always sets HOME and XDG_DATA_HOME to resolved paths. Tests need a home reached through a link. That lets them check that Trash copies, personal files and caches are still recognised there.

The test helper TempHome builds its folders under the canonical form of its temp root. It sets HOME and XDG_DATA_HOME to exactly those paths, so every test sees a home named where it really is. That arrangement can never show whether code compares the scan's real paths against a HOME spelled through a link. I want a choice at construction: reached directly, as now, or through a link. For the link case I make a "real" folder and a "link" symlink to it, and put home and data under "real". The two variables then spell those paths through "link". The `home` and `data` members always hold the real locations, because tests compare scan results against them. That split needs helpers out of line, called from the member initializers, since a default member initializer alone won't do it.

The default must stay direct so existing callers are unchanged. A second constructor taking only the Reached value saves passing the temp folder by hand. Tests should assert that HOME differs from `linked.home`. They should pin that a scan started at HOME reports the real root, and that the Trash copy and its info file are protected. The file in Documents should be personal, and a tool's cache safe. Duplicate roles should keep treating the home Trash as protected under either spelling of XDG_DATA_HOME.